Which resource types the extractor handles, and which kind each one is, is decided in several places. Some of them compare the type as decimal text against a table. An unknown type text quietly becomes a bitmap. The HTML case is spotted by the string "23". These places can drift apart, and a resource could end up filed under the wrong kind with nothing reported. I want one mapping between a resource type and its kind that every caller uses, with the kind carried as a kind from enumeration through to the writers. The index lines must still read exactly as they do now.

Today the engine turns a resource's type into text and passes that text along. SaveResource, MakeOutputPath, FindOutputPath, WriteIndexEntry, IndexLine and SaveRawResource all take a TypeText string such as "2" or "AVI". Each of them recovers what it needs from that text. KindOfTypeText looks the text up in kKinds and falls back to RES_BITMAP when nothing matches. TypeIdFromText parses all-digit text of up to five characters back into an integer ID when it fits in 16 bits, and otherwise keeps it as a string. FindOutputPath checks for HTML with TypeText == "23". SelectedKind has its own switch over 2, 14, 12, 21, 23 and the name "AVI". The reader that touches the other types has EngineReads, which compares std::to_string of the ID against each kind's typeText. That makes four copies of one fact, and the bitmap fallback hides any mismatch between them.

The root cause is that the kind is computed at enumeration time and then thrown away, so everything downstream has to guess it again from a string. I will compute the kind once with a single KindOfType(ResId) that walks kKinds. An integer type matches only kinds without a type name, by ID. A string type matches only kinds with a name. Anything else gives -1, with no default. SelectedKind becomes that lookup plus the Types[kind] selection check. EnumResTypeProc passes the kind to EnumResourceNamesA through the enumeration parameter, and EnumResNameProc reads it from there, so it no longer needs the Type argument. I could keep the strings and just unify the parsing, but that keeps the text round trip and the silent fallback. Passing an int kind removes both.

The reverse direction needs two helpers. TypeOfKind gives the ResId to load with. It builds a string ResId for a named kind and ResId::Type for a numbered one, which also covers the "our own copy of the type" concern in EnumResTypeProc. TypeTextOf produces the index's wording: the name, or the 16-bit ID in decimal. The index lines must stay byte-for-byte the same, because existing index files and readers depend on "RESOURCE TYPE = 2" and "RESOURCE TYPE = AVI". TextOf stays as it is for names.

A lot of code moves with this. Every signature listed above changes from TypeText to int Kind, and FindOutputPath tests kind == RES_HTML. The kKinds entries probably need a type and a typeName in place of typeText. SaveBitmap and the group writers' member cache should load by a platform::ResourceType rather than by bare 2, 1 and 3. EngineReads reduces to KindOfType(type) >= 0, so the outside reader and the engine cannot disagree about which types belong to the engine. Callers of the removed TypeIdFromText and KindOfTypeText still need a search.

Tests should cover KindOfType for every kind, plus -1 for an unrelated integer type and for a string type spelled "2". They should check that TypeOfKind of each kind maps back to the same kind. They should compare IndexLine output for a numbered kind and for AVI against the current text. They should confirm that HTML output still takes its extension from the name, and that EngineReads agrees with SelectedKind when all types are selected.